The launcher panel in the main window never gets its own window, so nothing appears there. The main menu's commands do not reach the launcher while launcher mode is on. The "エイリアス" menu lists the general aliases instead of the selected launcher group's aliases. The panel should show the launcher, its menu bar should work, and the alias menu should follow the selected group.

Today LauncherRole only reports state (LauncherMode, LauncherHasItems, LauncherHasContent) and starts launcher mode. The form owns a launcher panel but has no way to ask the role for a window to put in it. CommandMenus builds the alias menu from roles_.aliases->AliasNames(), which is not tied to the launcher's selected group. So I am extending the role interface rather than having the form or menus reach into launcher internals. The role gains three methods. One creates the launcher window inside the given panel HWND and returns null when there is none. One takes the main window's WM_COMMAND ids while launcher mode is on and returns true when it handles them. The third returns the selected group's alias names.

TKVFORM::CreateAreas calls the creation after the log pane exists, because the launcher reports a broken list there. It sets the panel's content only when the returned handle is non-null. The comment on LauncherHasContent changes to say that a launcher not built takes no room. Both RefreshMenus and FillAliasMenu switch to LauncherAliasNames. The WM_COMMAND routing still needs a look. TestRoles has to implement the role as empty: no window, no commands taken, no aliases. Tests should pin down that a null window leaves the panel empty and that the alias menu stays disabled with no aliases.